The demo game walks through the kit's screens, but nothing outside DemoGame can see the payload of the last payment callback or the store that the game installs. Those are needed so the main-road walk can check what was bought against what the catalogue lists.

Right now DemoGame::launch builds a CatalogueStore inline and passes it straight to Services::setStore, so the game holds no reference to it afterwards. The payment handler only increments payments_ and forwards the payload to the narrator. A walker such as MainRoad can count payments but cannot tell which package went through or read the store's catalogue. I'll keep the store in a shared_ptr member, install that same instance, and expose it through a const accessor. I'll also record each payment payload in a lastPayment_ member, the same way lastLogin_ is kept. I'm not reaching for the store through Services, because that would tie callers to a global. The game owns the store, so it should hand it out.

The header only needs a forward declaration of CatalogueStore. store() dereferences store_, which is set in launch, so it can only be called after launch. Until the first payment, lastPayment_ holds a default Value. A test should buy on the store tab and then check that lastPayment() matches the package chosen from store().